Whole-number conversion misbehaves at the edges of the integer range. A text just past 2^64, such as "18446744073709551620" or "$10000000000000004", wraps into a small number and is accepted. Meanwhile valid values such as 9223372036854775807 or $FFFFFFFFFFFFFFFF are rejected. Editors that check typed numbers let such texts through as round numbers. Every text outside the range should fail, for both the 32-bit and the 64-bit conversion, with the usual "is not a valid integer value" error. Values inside the range, including hexadecimal bit patterns of negative numbers, should convert exactly.

Today TryStrToInt64 skips blanks and reads an optional sign, then a `$` or `0x` prefix, then the digits into a quint64 accumulator. The only range check comes after each step, `acc > (quint64(1) << 62)`. This causes two faults. First, the multiplication can pass 2^64 and wrap before the check runs. For 2^64 + 4 the last step leaves the accumulator at 4, which passes, so the result is 4. Second, the limit of 2^62 is too tight. Everything from just above 2^62 up to 2^63 - 1 is refused, and so is every 64-bit hex pattern with the top bit set. TryStrToInt probably builds on the same result and inherits the wrap. The skill editor test, which expects "$100000004" to be refused as a round number, points that way, so its narrowing needs a look too.

The fix for the wrap is to check before each step whether `acc * base + d` would exceed the quint64 maximum. I write that as `acc > (limit - d) / base`. This catches overflow exactly, whatever the text length. Counting digits instead would be simpler, but it would wrongly reject a long run of leading zeros, and "000000000000000000000000000012" must still give 12.

I also want to split reading from range fitting. One part reads the sign, whether the digits were hex, and the unsigned magnitude. A second part fits that magnitude into a given bit width, so the 32-bit and 64-bit conversions share one set of rules. For decimal, a positive magnitude must be below 2^(bits-1), and a negative one may reach it exactly. That makes -2147483648 and -9223372036854775808 valid, while "2147483648" fails for 32 bits but not for 64. I form the exact minimum as `-qint64(top - 1) - 1` so that negating 2^63 never overflows.

Hex without a minus sign may also name the bit pattern of a negative number. Anything from 2^(bits-1) up to 2^bits - 1 becomes magnitude minus 2^bits, computed as `-qint64(all - magnitude) - 1`. So "$FFFFFFFF" is -1 as an int but 4294967295 as a 64-bit value, and "$8000000000000000" is the 64-bit minimum. A hex text with a minus sign follows the decimal rules. That makes "-$80000000" valid for 32 bits and "-$80000001" not.

The number tests pin this down with one table of texts near 2^31, 2^32, 2^63, 2^64 and beyond, in decimal, `$` and `0x` forms. Each row gives the expected success and value for both TryStrToInt and TryStrToInt64. The wrap cases are 2^64 and 2^64 + 4 in both notations, 2^65, 2^66, and a 65-bit `0x` text. For every row that fails as 32-bit, StrToIntDef must return its default, and StrToInt must throw EConvertError with the message "'%1' is not a valid integer value". The test needs `<limits>` for the 64-bit extremes.

Beyond the number functions, I should cover the visible effect. In the skill editor, typing a number past the range must raise the "must be a round number" message and leave the saved file unchanged. Typing 2147483647 or "$7FFFFFFF" should still save as typed.